The USB watcher back end works only through udev, so on Windows the application cannot notice a box or bootloader being plugged in or unplugged. Windows builds need the same live plug and unplug reports that Linux has. Callers and tests should ask for "the system's" watcher, not for udev by name.

Right now this header declares makeUdevWatcherBackend(), and the platform setup and the udev tests call it directly. That name ties every caller to Linux. A Windows build has no udev, so it either fails to link or needs a platform check at each call site. I'd rather keep one entry point, makeSystemWatcherBackend(), and let each platform's source file supply it. The Linux file then returns its UdevWatcherBackend from it. A Windows file would return a back end that gets device notifications through a hidden window. This mirrors how makeSystemPortEnumerator already works, and it keeps conditional compilation out of the callers.

The comment has to stay honest for both systems. The back end must already be listening when the function returns, so it has to be made before the first port enumeration, and if the system's source can't be reached it reports nothing. Both rules now apply to Windows as well. The udev tests and the platform setup need the new name. Tests for the Windows back end should pin down how arrival and removal records are decoded from the raw notification bytes, including records of other kinds.